The test plug-in's resources declare two commands (40001, 40002) in a menu and on a toolbar, but they have no texts. Hovering or highlighting its entries shows no status-bar prompt or tool tip. It should carry its own prompts and tips, as a real plug-in would, so plug-in texts get exercised.

The Resources class, a CResourceTable, currently adds a menu with Back up keys (40001) and Restore (40002), plus a toolbar whose two images are a dark green 32×16 strip. It has no string table, so a plug-in's texts have nothing to come from. Other parts of the project now let a module publish its string table, and CommandPromptFor splits a string at the line feed into prompt and tool tip. The fixture should supply entries in that format.

I add one AddString per command in the constructor: "Back up every key pair to a file\nBack up keys" and "Restore the key pairs of a backup\nRestore keys". I also extend the class comment to mention the string table. The strings use the same ids as the commands, since mapping plug-in ids probably goes through the ids. Tests using this fixture could check that the prompt and tip appear while the plug-in is loaded, and probably that they go away when it is withdrawn; that still needs a look.